The road-copy timing harness no longer measures what a copy actually does. A copy now keeps what it needs of its file while writing it, instead of parsing the finished file again. The harness still writes the file and then times a full re-parse as the read-back. Its readBack figure should time the read-as-written path, and readBase and writeFile should stay free of that time. Otherwise the phase breakdown misrepresents where a copy spends its time.

Today CopyThroughRoad gathers each category's text and times out.write and out.commit into writeFile. After out.commit it takes readBase as the whole elapsed time minus writeFile. Only then, outside the block, does it call readConfigurationFile on the written file and time that as readBack. The save path has since changed: saveConfiguration's flush hands every chunk to echo_, and the manager can take a finished reader through adoptWritten. The harness's readBack therefore times a parse the product no longer performs.

I'll give the block its own dpx::WrittenFileReader. Each chunk goes to take() before out.write, because the text is cleared right after writing. The take() calls get their own clock, accumulated into readBack. After commit I call finish(). When it succeeds I adopt the reader with the file's path. When it doesn't, I fall back to readConfigurationFile, just as a manager would have to. Both branches count toward readBack. readBase then becomes the elapsed time minus both writeFile and readBack, so the three phases stay disjoint. I'll drop the separate re-parse after the block. The file size is still taken from the committed file, and manager.reset() still follows, so the copy's own manager reads its file separately as before.

A test should check that readBase, writeFile and readBack stay non-negative and together make up the block's time. It should also check that the worksheet state after adoption matches what readConfigurationFile would have produced for the same file. Finally, the fallback branch when finish() returns false should still be timed as readBack.